Parcels with curved sides (arcs given as bulges on boundary sides) come out wrong on the sheets. The coordinate table shows only the corner rows and a single area, as if every side were a straight chord. The area-table block has no rows for the circular segments. The drawn sheet draws curved sides as straight lines. Surveyors need the sheets to show the chord area, each segment with its radius and angle (and its chord when the table uses Heron's formula) and a signed area, then the parcel's true area. The arcs should be drawn with their names and radii.

Today RegistrationBlocks builds the coordinate table from the corner rows and then a fixed list of three totals: 倍面積 from doubleArea, 面積 from f.table.area, and 地積 from coordinateChiseki. AreaTableBlock lists the triangle rows and then its summary. SheetInputOf passes the corner positions and names but nothing about curved sides. With arcs in the figures, the polygon total and the true parcel area are different numbers. The fixed three-row list has no room for segment rows between them.

I am replacing the fixed array with a small `total` lambda so extra rows can go in between. The 面積 row now shows chordArea, the straight-sided polygon's area. When f.table.segments is non-empty, each segment gets its own full row, and then a parcel-area total carries f.table.area. 地積 stays last. Without segments, this gives the same three rows as before, as long as chordArea equals area for a polygon with no arcs. I should check that in the engine. I take the segment cells and the parcel-area label from shared helpers, SegmentRowCells and kParcelAreaLabel. The plain-text table formatter and the DXF coordinate-table writer do the same sequence, so all three outputs keep the same rows and order. That is better than each writer inventing its own segment layout.

In AreaTableBlock each segment row follows the triangle rows. The name comes first, then R=radius, then c=chord only when table.heron, then θ=angle. Last comes the area with an explicit sign, "-" when sign is negative, otherwise "+", because a segment that cuts in subtracts from the chord area. The row widths follow the two table layouts, five cells with Heron and four otherwise. How those line up with the block's headings in each mode still needs a look. For drawing, SheetInputOf adds one SheetArc per TSegment. It uses the zero-based side index (segment.from - 1), the bulge, and a label made of the segment's name plus its radius. The renderer then has to draw that side as an arc.

A test should build a sheet from corners with bulges and check the arcs: a 90° corner cut bulging out, a 60° arc cutting in, and a 270° arc larger than a half circle. For each, it should work out the SVG arc's centre and compare it with the expected centre and radius, and check the large-arc flag. It should also check that the segment's name and its rows appear. Separately, a parcel without arcs should still produce exactly 倍面積, 面積, 地積.